When a source file carries notes (MIDI), the chain gets only audio today, so an instrument plug-in in the chain never plays them, both in live playback and in rendering. The notes that fall in each block should reach the chain's first instrument. Notes still sounding when playback stops, the file ends or that instrument leaves the chain should be ended, so nothing hangs on.

Today `RunChain` takes only the chain, the left and right buffers and the output check. It walks the entries, copies audio in, calls `Process` and copies the output back. It has no way to hand an instrument the events that fall in a block. Both callers, the player and the renderer, read their source through a decoder that yields only samples. Declaring a header default of null for a new trailing notes pointer leaves every other caller as it is. I also need `plexar/records.h` for the `MIDI` record. In the implementation, the first entry flagged `instrument`, among those actually processed, gets the events via `AddMidi`, and the vector is cleared there. If no entry takes them, it is cleared at the end, so notes are always used up and never replay in the next block.

The callers have to change too. They switch to a reader that offers `EventsIn`, `EndNotes` and probably `PlaysNotes`, and keep a frame count. The player sends the ends of sounding notes through one unheard silent block on stop, at end of file, and when the chain changes under it. The renderer sends those ends before its tail. Tests should pin down several things. Notes go only to the first instrument. A chain without one drops them. Refused or buffer-less entries are skipped. The vector is empty after every call.